A print run hands back the per-sheet capacity results through a list pointer that the caller has to prepare beforehand and pass in. It also changes the module state as it goes. The run should instead return its sheet outcomes, its metrics and the values it leaves behind as part of its result. That makes runs easier to follow and to test, and makes preview able to lay out a run before showing it.

Today PrintSheets takes a QList<SheetOutcome> pointer, and printToTarget passes &r.outcomes in each of its three branches: the fixed-metrics recording path, the traced path and the plain PDF path. The outcomes arrive as a side effect while the function returns only a PrintOutcome. PrintSheets now returns a PrintRunResult that carries the outcome, the sheets, the metrics and the left-behind values. So each call site has to pull the sheets out and keep the outcome. I add a small run lambda that copies result.sheets into r.outcomes and returns result.outcome. With it the branches still read as one assignment to outcome, and the rest of the logic stays as it is: the later checks of outcome.printed(), the replay through ContainPrintFailure, and r.pages taken from the tracer log or from pdf.pagesPrinted().

The sheets are copied before the replay can fail. In the fixed-metrics path, outcome may then be overwritten by the replay's failure while r.outcomes still holds what the run produced. That matches the old behaviour, where the pointer was filled during the run. Other callers also have to move off the pointer argument: the settings dialog, preview (now split into layout and show), and the tests, which read run.sheets. A test should pin down that r.outcomes holds the same per-sheet counts and sizes in all three branches.